Writing tags to WAV, AIFF, FLAC and Ogg files goes through TagLib's own file handling. When a tag grows or shrinks, the rest of the audio data is shifted in place, which is slow on large files. A read or write that fails partway may not show up in the result, so the writer can report success on a file it has left damaged. Tag writes for these four formats should go through the same careful file handling the other formats are meant to use. The file should end exactly as TagLib intends, and a failed read or write should make the whole write report failure.

Today `writeTagsToFileAtPath` opens WAV, AIFF and FLAC files by name, and Ogg through a `FileRef` built from the name. TagLib then creates its own stream on the path. Each case returns `file.save()` (or `ogg->save()`) directly. So whatever TagLib's stream does while saving decides the outcome. That includes shifting everything after a resized tag and any I/O trouble it hits on the way. If a write goes wrong partway, I doubt `save()` reliably returns false, so the caller may never learn of it. The MP3 and MP4 paths go through their own writer classes, and I would expect them to deal with this already, but that still needs a look.

The project has `TagLibFileStream`, an `IOStream` that keeps TagLib's edits as pieces and writes them out only at `commit()`. A failed read or write makes that commit fail. I want that stream here too. I'll create one `TagLibFileStream` on the file name before the switch and hand `&stream` to each TagLib constructor. Each case then returns `save() && stream.commit()`, so success needs both TagLib's save and our write-out. I'd rather reuse the one stream class than add checks after each save. Checks after the fact cannot tell whether a shift done in place failed halfway.

The constructors differ slightly. WAV and AIFF take `(IOStream*, bool readProperties)` just as they took the name. `FLAC::File` built on a stream wants an ID3v2 frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()` and include its header. `FileRef` also accepts a stream, so the Ogg path keeps its `dynamic_cast` to `Ogg::File` and `XiphComment`. Lifetime matters. The stream is declared in the lambda before the switch, and each file object lives inside its case block, so the file is destroyed before the stream. Commit runs while the file object still exists, after `save()` returns. When `save()` or an earlier check fails, commit never runs. I need to confirm that an uncommitted stream leaves the file on disk untouched when it is destroyed.

Tests should write tags into WAV, AIFF, FLAC and Ogg fixtures, large enough that the tag grows past its padding, then read them back. Every field and the picture should come back, and the audio bytes after the tag should be unchanged. A second test should make a write fail partway and check that `writeTagsToFileAtPath` returns false. The stream's own tests should also check that `tell()` and `length()` match TagLib's stream during edits, and that `commit()` succeeds.